Stroking a path allocates fresh outline storage on every call, so a trace redrawn every frame keeps churning the heap. Repeated strokes should reuse their working memory without changing what gets drawn, keeping per-frame drawing lean and steady.

Today `stroke` builds a local `juce::Path` for the outline on each call and hands it to `makeOutline`. That function creates its own local `std::vector<Point>`, reserving 512 entries, to collect flattened points. Both are freed on return, so every stroke pays for fresh allocations, and every frame does this again. Threading reusable buffers through every caller, or caching them in some owning object, would spread the change widely. Drawing only happens on the message thread, so function-local statics are the smallest fix: `points.clear()` keeps the vector's capacity, and the static outline path keeps its storage.

The risk is leftover state. I have to confirm that `makeOutline` clears the output path before appending; otherwise one outline would pile onto the last. Anything that calls `stroke` or `makeOutline` off the message thread, or re-enters them, would now share these buffers, so that still needs a look. The buffers also stay at their peak size. A test should stroke a large path and then a small one, and check that the second fill matches a fresh outline exactly.